The project commands are still empty placeholders in the main window: Find, Replace, Options, Contents, Manual, the RTF and C/C++ header imports, and the Delphi parser. The Delphi parser menu item is always disabled. These commands should do their work, and Delphi parser should be enabled when its library is installed beside the program.

Right now FormCreate only resets the session and sets the untitled caption. Find1Click, Replace1Click, Options1Click, Contents1Click, Manual1Click, the import handlers and DelphiParser1Click are empty RunCommand lambdas, and nothing ever enables DelphiParser1. I'm moving these commands into a group of their own, MainProjectCommands.cpp. That file works through a helper object, TProjectDialogs, owned by TfrmMain as a unique_ptr and reached through ProjectDialogs(). It is a friend so it can reach the editors. In FormCreate I build it first, then call LoadDelphiParser with ProgramDirectory(), so the menu item's enabled state is settled before the window is shown.

Teardown order matters. The dialogs work on the editors, so in the destructor I reset FProjectDialogs after FCompileJob and before the editors are detached. I also declare the member last. FindTopic1 probably also moves to Ctrl+Shift+F, because Ctrl+F now belongs to Find. The test should check that DelphiParser1 is enabled exactly when Delphi.LEX exists in the application directory. I still need to check how LoadDelphiParser behaves when the library is present but has no entry point.